The "Exportieren" menu has two entries, "Web-Rätsel…" and "ipuz-Datei…". Each is handled by its own nearly identical routine: skip an empty board, ask for a file name beside the document, fill the output settings, write, and report an error. I want one shared path for both so they cannot drift apart and a further export format is cheap to add.

Today exportWebPuzzle and exportIpuz each repeat the same sequence. They return on IsBoardEmpty, call ActivePrompt().saveFileName with a filter, a suffix and besideDocument(suffix), and bail out if no name comes back. They then load Puzzle.Infos into CurrentOutputSettings, write the file, and show any error through ActivePrompt().error. The only differences are the filter, the suffix and the writer. ExportWebPage takes the file name and the output settings and returns an error string. ExportIpuz takes the text of "Edit12" plus an out-parameter and returns a bool.

I will fold both into one private member, exportFile, that takes the filter, the suffix and a plain function pointer QString(*)(const QString &, const OutputSettings &). Passing a function pointer rather than a std::function keeps the header light, since it needs only a forward declaration of OutputSettings. ExportWebPage fits the signature directly. For ipuz, a captureless lambda adapts ExportIpuz: it pulls settings.text("Edit12") and returns the error string. An error is still shown whenever that string is non-empty, which drops the check on the bool. I should look at whether ExportIpuz can fail with an empty message. The menu connections become lambdas that call exportFile. A test should confirm that an empty board does nothing, that each entry proposes the right suffix beside the document, and that errors still surface.